When two copies of the programmer share one settings file, for example on two stations, each keeps its own idea of the next serial number. Each saves its own counter over the other's, so the same number can reach two chips. Reserving a number should take account of what the file holds now. A failed part should not hand back a number another program has since moved past. An unreadable file must never be overwritten.

Today ReserveSerialNumber computes NextSerialNumber from the in-memory fields and calls SaveCounter, which writes that number without looking at the file's current counter. When the settings file is not the application's own, SaveCounter loads the file first and refuses to write only if it is Damaged. There is no lock, so another program's reservation between our read and our write is lost. FinishSerialNumber's give-back on failure has the same flaw: it can rewind a counter someone else has already advanced.

I want to record the counter this program last read or wrote. That is a small state of unknown, no file or a number, with equality. I will take the settings lock around the read-compare-write. If the file's number differs from what we last saw, we adopt it before reserving. I prefer this over always trusting the file because a difference tells us another program acted, and we must then take the file's number. A give-back is allowed only while the file still matches what we saved. Otherwise the failed number is skipped. The edge cases are a missing file, which counts as NoFile and can be written, a file that exists but cannot be read whole, which must be left untouched and fail, and a busy lock, which fails as well.

WriteSettings must also go under the lock and keep a counter that has moved on. Tests should pin down several things: adopting an advanced counter, skipping the give-back after a foreign reservation, refusing on an unreadable file, and failing on a busy lock.